The bundled sample PDFs are the first thing a new user opens, and one of them, "Meeting Minutes Tokyo.pdf", has a Japanese title. Nothing checks today that this title is drawn with real glyphs in the results view. On a machine with no CJK font installed, it shows up as a row of empty boxes, and the program looks broken. The test suite should catch this. It should confirm that the sample's title is read correctly and that an installed font can render every character of it. When it fails, it should tell the developer which font package to install.

The existing tests exercise the samples button (PushButton9) and the run button (PushButton3) and compare cells in the results tree, ListView2. They check text only. A correctly extracted title like "東京支社 定例会議 議事録" passes a string comparison even when the machine has no font for those characters and the user sees boxes. The problem is not in extraction. The environment may lack a font that fontconfig can fall back to, and the only way to notice is to ask the text engine what it would actually draw.

I'll add a test that loads the samples with the prompt answered "no" to opening the folder, runs with the own tool, and finds the row whose path ends in "/Meeting Minutes Tokyo.pdf". It first compares the Title cell to the expected string. It then lays that title out with QTextLayout using the tree's own font, so font fallback matches what the view does. It walks every glyph run and fails on glyph index 0, the .notdef box. The failure message names fonts-wqy-microhei so the fix is obvious.

Rendering to an image and inspecting pixels would be fragile. The glyph-index check is precise and headless. One edge case is that fallback could drop or merge characters and still give no zero indices. To guard against that, I also require the total glyph count to equal title.size(). This holds because every character in the title is a single BMP code point, the space included. The test skips when our pdftk binary is not built next to the application, like its neighbours. It also needs QGlyphRun and QTextLayout includes.